When a large chunk of HTML is appended to a page, the editor builds every node of it at once, while a large part placed at an id is held as its text until something looks into it. Appending big grids is slow and memory-hungry for that reason. Large appended parts should be held the same way, and the page must still read exactly as if its whole HTML were read again.

Today `AppendAfterFrame` checks that the page's frame reads the same, then parses `frame + html` and builds nodes for all of it, whatever its size. `PlaceHTML` already calls `HoldPart` for large parts, which keeps the text after "<BODY>" and stands a comment node in for it. I want appended parts at or above `kHeldPartSize` held too, but only when the root element comes first (`m_pDoc->children == root`), because only then do the part's nodes land in the body. An appended part cannot be read alone, since how it parses depends on the frame before it. So I hold `frame + html` together with a `skip` of the frame's size. `SummarizePart` and `WritePart` take that skip, and the parser's events are ignored until the input position passes it. `Unfold` then parses the whole text and moves the final body's children into the document, instead of calling `PartNodes`. If `HoldPart` returns null because the events are out of order, I fall back to the present parse.

The existing test already compares `AppendToPage` against rereading the whole page, for every layout, placed first or not. I extend it by adding a 70 KiB DIV to each part, once after it and once before it, which is probably large enough to be held. Placing into `ZorvekSheet2` after each append checks that ids inside a held appended part are still found. The failure message prints only the first 200 characters of the part so that the output stays readable.